Tests against the simulated console surface cannot tell whether a client command was lost, repeated, or arrived once. The visible fader state looks the same either way. The simulator should count the fader SET lines and LOGIN lines clients actually send, so resend and reconnect behaviour can be checked.

Today ConsoleSurface keeps only the resulting state: the FFaders entries, the monitor maps, the active profile. A SET of the same value twice leaves that state unchanged. A refused SET, like Fader_Gain=x, may leave it unchanged too. A fader moved from the control channel looks like one a client moved. So state alone cannot show how many commands reached the device. I'll add a per-fader counter, FClientSets, bumped in handleSet as soon as the object parses to a fader in 1..kFaders. That happens before setFader, so taken and refused values both count. I'll also add FLogins, bumped on LOGIN. Both get public accessors.

Counting in handleSet rather than in setFader keeps control-channel moves out. The LWRP device gets matching GPI/GPO counters, and the control channel gets a "sets" query. A test should check that two identical SETs and a bad value give 3 on that fader and 1 on another. It should also check that a host-driven fader move adds nothing.